The comment above the shared scan routine has one line that runs far past the width the rest of the comment keeps. It reads awkwardly and breaks the file's formatting. It should be rewrapped to match the surrounding lines, with the wording and meaning unchanged.

The comment describing the scan both lists share explains four things: scanning from sample `resume`, arming when a sample leaves the band [lower, upper], handing each pair of finite samples (i, next) to `record`, and disarming when `record` returns true. Its first line after the opening is much wider than its neighbours. The text was probably edited in place at some point and never reflowed. Nothing in the code is wrong; only the layout is.

I will rewrap that sentence so every line stays within the width the following paragraph already uses. I will keep each word, and the backquoted names `resume` and `record`, exactly as they are, so the description of arming, pairing and disarming is unchanged. The paragraph about a continued list resuming with its last trend is already wrapped properly and stays as it is. No code, callers or tests are affected, since this is comment formatting only. The one thing to check is that the reflowed text still reads as the same sentence.